The Windows file-system module still carries a free helper, privateFolderSddl, that builds an owner-only access-control string from the current user's token. It sits outside the anonymous namespace and splits that namespace in two. It should go, leaving the file smaller and its internal layout contiguous.

Right now privateFolderSddl opens the process token, queries TokenUser into a std::vector buffer, converts the SID with ConvertSidToStringSidW, and returns a "D:P(A;OICI;FA;;;<sid>)" string, or an empty string on failure. Because it has external linkage, the anonymous namespace is closed just before it and reopened just after it, ahead of WinFileSystem. I am removing the helper entirely, not moving it inside the anonymous namespace. Making it internal would keep code that I expect no longer has a purpose here. Once it is gone the namespace becomes one block, and the <vector> include only served this function, so it can go too.

I still need to search the whole project for callers and for any header declaration of privateFolderSddl. Those must be removed or changed along with it, or the link will fail. I also need to confirm nothing else in this file depends on <vector>. The test here is mainly that the project still builds and the existing file-system tests pass.